The history window is hard to use with a screen reader and the keyboard alone. Inside the history list, Tab moves from row to row instead of going on to the next control, so a keyboard user gets stuck in the list. Controls are also not announced with useful names. The window should work like the other dialogs that are being made accessible: Tab leaves the list, the arrow keys move between rows, and assistive technology can describe every control.

TFicheHistorique builds its own widgets in the constructor. The ListView has single-row selection and no editing, but it keeps Qt's default tab key navigation, so Tab walks through its rows instead of reaching the next control. PreparerFenetre runs only after the title, size and font are set. In the shared window helper, PreparerFenetre is about to call InstallerAccessibilite before it sets the window icon. I want that setup to be in place before the window does anything else, so I am moving the call to the very top of the constructor. The configuration and SMS forms get the same treatment so all the dialogs behave alike.

For the list, I am turning off setTabKeyNavigation instead of adding a custom key filter. The arrow keys already move between rows, so Tab can go back to moving focus between controls. At the end of the constructor, after BoutonsSurEntree, I am calling RendreAccessible(this) so it runs once every child widget exists. I still need to check whether RendreAccessible needs captions set as buddies, or objectName values, in order to name the group boxes and the date fields. If it does, some controls here may need labels, as the API combo on the configuration form does.

A test should pin down three things. Tab from ListView moves focus to the next widget and not to another row. The arrow keys still change the selected row. Every focusable child ends up with a non-empty accessible name.